The keeper of held buttons belongs to one action reader, so anything else needing holds depends on that object existing. It also treats any timer a button runs as a click still to come. Holds should be application-wide, and only buttons actually held down should count.

Today LetturaPrimaDelleAzioni builds its own PulsantiTrattenuti in the constructor and keeps it in m_trattenuti. That constructor stores itself in a file-level trattenutiInUso pointer, which the static trattiene() and trattieniClicInArrivo() read. So the keeper's lifetime and uniqueness hang on the reader. A second reader would quietly take over the pointer, and the box that refuses keyboard input, which the header says also holds presses, probably has to go through the reader. I'd rather have one keeper owned by the application, made lazily by a static accessor and tracked through a QPointer so it is never left dangling. Its constructor becomes private. The reader then drops the forward declaration and the member, and calls the accessor in segui and trattieni.

clicInArrivo also counts a button as pending when the event dispatcher has any timer registered on it. That catches timers unrelated to a click, so a hold can stay in place long after the button was let go. Only isDown() should count. The comments in both headers and in rilascia must be reworded to match. Tests should check that a button held down when a message opens stays held until it is released, and that a button merely owning a timer is not held.